Adding many rows through the list form of AddNew, the one that takes field names and values, is slower than it needs to be. Every row builds fresh temporary lists for the field positions and the converted values, and saving each row throws away the edit buffer's room, so the next row has to allocate it again. Bulk loads pay these allocations on every row. The wanted outcome is that loading rows this way does no per-row allocation once the first row is in. The behaviour must stay exactly as it is: all values are converted and checked before anything changes, errors are the same, and the new row becomes current.

Today `AddNew(fields, values)` calls `FieldIndexes`, which returns a new `std::vector<int>` on every call. The caller then fills a local `converted` vector with the result of `ConvertForField` for each value, calls `AddNew()`, moves the converted values into `view_->buffer`, and marks them in `touched`. Then `Update()`, in `EditMode::Add`, move-constructs a local `values` from `v.buffer` before `AppendRow`. That move takes the buffer's storage with it, so the buffer's capacity is gone by the next edit. That gives three allocations per row (indexes, converted values, buffer), and a bulk load pays all three on every row.

I can keep the scratch space on the `View` itself, since it already carries per-edit state such as `buffer` and `touched`. I'll add two members, `listFields` and `listValues`, and change `FieldIndexes` to fill a vector passed in by reference. It clears that vector first, so the capacity stays and only the contents are replaced. The length check and its message must stay ahead of everything else. `AddNew` then converts into `listValues`, calls `AddNew()`, and moves each value into `buffer`. Afterwards it clears `listValues`, so no moved-from values are left lying around. Doing the conversion before `AddNew()` is the important part: a value that fails to convert still throws before any edit starts. If a conversion throws partway, `listValues` keeps a few values until the next call clears it. That is harmless.

For the buffer, swapping instead of move-constructing lets me give the storage back. `Update` swaps `buffer` into a local, resets the mode, calls `AppendRow` and `MoveTo`, then clears the local and swaps it back into `buffer`. I only swap back if `buffer` is still empty. `AppendRow` notifies listeners and `MoveTo` repositions, and one of them could probably leave something in the buffer. I don't want to overwrite that, so the guard only hands back spare room. I still need to check that `AddNew()` really reuses the buffer's capacity (resize or assign) and doesn't replace the vector. Otherwise returning the room buys nothing.

`Update(fields, values)` also calls `FieldIndexes`, so it has to follow the new signature. I'll give it a local vector rather than the view's scratch. It calls `Set` for each field, and I'd rather not share scratch with a path that runs arbitrary per-field logic. It isn't the bulk-load path anyway.

Tests should pin down behaviour rather than allocation counts. Adding many rows in a loop through the list form must give the same rows and values as before, and the last added row must be current after each call. A mismatched count of fields and values must still throw `InvalidArgument` with no row added. A value that cannot be converted must throw with no row added and no edit left pending. A following valid `AddNew` must then work normally. That last case shows the leftover scratch contents do no harm.